The test server binds its UDP discovery socket to every interface, so it answers discovery from the whole network. It also puts no bound on how many links it serves, how much one link may buffer, or how long a link may stay connected without logging in. We want discovery on loopback by default, with a command-line way to choose another address. We also want limits on links, per-link buffering and login time, settable from the command line, so that one client cannot take the server down.

Today ServerOptions holds naming, log-file, delay and fault-injection settings. The transport binds discovery to INADDR_ANY so that broadcasts arrive, and it accepts and buffers for any number of links without a limit. I am adding four fields with defaults. discoveryAddress is kept in host order and defaults to 0x7F000001. maxLinks defaults to 64, linkBuffer to 80 MiB, and loginTimeoutMs to 30000, where 0 means never. The usage comment gets an entry for each flag, and it says plainly that a link past a limit is dropped while the others keep being served. Keeping the address in host order matches the parser, which calls inet_pton and then ntohl, and the transport, which calls htonl at bind. Anyone who wants broadcasts from the network can pass 0.0.0.0.

The parser bounds the values: links from 1 to 100000, buffer from 1024 to 0x7FFFFFFF, timeout from 0 to 86400000. The transport enforces the limits. Tests should pin down that a bad IPv4 string is rejected with its own message and that out-of-range numbers are refused. They should also check that a link beyond max-links is closed at once, that a link over linkBuffer in either direction is dropped, and that a link with no logged-in session is dropped after the timeout, while 0 keeps it.